Some mail arrives as multipart/alternative where the plain-text part is only a stub, a line or two such as "This message was sent as HTML; use a mail program that shows it". The real content, often a form, lives only in the HTML part. Today the decoder always takes the plain part when one exists, so the reader sees just the stub and loses the message. When the plain alternative is that short and the HTML alternative carries clearly more text, the decoded body should be the HTML's text instead. Any problems noted while reading the HTML should be reported too.

Right now findTextParts stops looking as soon as it has a plain part: its early return fires whenever found->plain is set. If the plain alternative comes first, the HTML sibling is never recorded. decodeMime then takes the found.plain branch and decodes only that. To choose between the two, I need both. So the walk should only stop once plain and html are both found, and it must not overwrite a plain part it already has. It still has to keep the first html part it meets.

After decoding the plain part, I check whether its body is a stub. I count lines that hold something other than spaces or tabs, and stop counting once the count goes past three. Three or fewer such lines counts as a stub. I could just always prefer HTML when it exists, but that would override senders whose plain text is real, and it would swap careful plain text for converted HTML. Comparing the two texts is better. I decode the HTML into a separate DecodedMessage with its own scratch string, so nothing the plain decode wrote into out is disturbed. I switch only if the HTML body is longer than twice the plain length plus 80 characters, so a terse HTML copy of a short note keeps the plain version. If I switch, I replace the body and append the HTML's problems. I mark this helper noinline so its locals stay out of decodeMime's frame, since it only runs on this rare path.

Edge cases: an empty plain body is a stub. A plain part with no content type still counts as plain. Trailing text with no newline is still counted. Tests should cover a one-line plain part with a long HTML form, where the HTML body wins. They should cover a short plain part with an equally short HTML, where plain is kept, and a plain part of four or more lines, where plain is kept. They should also check that the first plain part stays the one used when several exist.